The Windows file-access code and the tests around it do not follow one consistent layout. Many lines run well past the width used elsewhere in the project (long CreateFileW calls, size arithmetic, one-line function bodies), and switch cases put the label and its return on the same line. Running the formatter would rewrite these files, which adds noise to unrelated reviews. I want these sources, the POSIX counterpart and the Windows tests, laid out the way the project's formatter produces them at its narrower width, with no change in behaviour.

Today the Windows path code is written for a wider line than the rest of the project. `names_existing_drive` and `is_drive_root` are one-line functions that only fit on a long line. `errno_from` and `PlatformFile::info` put each `case` label and its `return` on one line. The 64-bit size in `inspect_path` is built from `nFileSizeHigh` and `nFileSizeLow` in a single long expression. The `CreateFileW` call in `PlatformFile::open_for_reading` wraps its arguments at a width the formatter would not choose. The tests and the POSIX `inspect_path`/`describe` have the same kind of long lines.

The cause is simply that these files were never passed through the formatter with the settings now in force, probably a limit of about 100 columns, with short case labels not kept on one line. I don't want to hand-tune line breaks. The point is that the formatter's output and the checked-in text agree, so a later reformat touches nothing. So I run the formatter over every file it affects, not just this one. That covers the POSIX inspection code, the Windows file tests, the command-line tool tests and the tool's drop tests. Otherwise the next person to touch any of them gets a burst of unrelated churn.

I could instead turn off formatting for these regions, or keep the wide limit just for the Windows sources. Both keep a special case alive for no gain. The code has nothing so carefully aligned, no tables or matrices, that a reformat would damage it. Short one-liners that already fit, such as the `TearDown` override or the `text` helper in the drop tests, stay as they are. That shows the rule is about width, not about banning short functions.

The main concern is that nothing changes in meaning. Some things to check after the reformat:
- The size expression keeps its parentheses around the shifted high word before the OR, and keeps the cast to `std::int64_t`.
- The trailing comment about pipes and character devices stays on the `default` branch of `info`.
- The fall-through groups in `errno_from` still share one return: the not-found codes map to `ENOENT`, the access and sharing codes to `EACCES`, and the memory codes to `ENOMEM`.
- The `CreateFileW` share flags in `open_for_reading` are still `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`.

In the POSIX file, the brace-less `if` bodies in `describe` and `inspect_path` become two-line statements without braces. That is still the same single statement. I'll check that no `else` or following line gets pulled into them by accident.

Wide and escaped string literals in the tests, such as the Greek, CJK and emoji file names, must come through byte for byte. A brace initialiser list in a range-for now starts on the next line, which is only layout. I'll read each changed call for swapped or dropped arguments, since a formatter never reorders arguments but a careless hand edit might.

No new test is needed, because behaviour stays the same. The existing Windows tests should still pass as they are: long names beyond `MAX_PATH`, files held open by other writers, exclusive opens being refused, and drops of folders and missing files. Those tests are themselves part of the reformat. What would actually pin this change down is a formatting check over the sources, if the build has one or gains one. Then a file that drifts from the formatter's output fails early instead of quietly building up wide lines again.